The emulated USB device code is formatted inconsistently. Short switch cases are split across two lines in some places and not in others, and some statements wrap differently from the rest of the project. We want the device core and the board models brought into line with one formatting style, with no change in behaviour. Formatting-only noise should then stop turning up in future reviews.

In Device::Impl::answer_standard, the device-descriptor case and the default stall case each put their single return on a line below the label. The string case keeps a braced block. In submit_control, the ternary that picks between answer_standard and desc_.model->handle_control is broken at the colon, with the continuation aligned under the question mark. The board models have the same kinds of cases: KestrelBoard splits its firmware case and a default stall the same way, and ClassicBoard splits its firmware and i2c cases. ClassicBoard::handle_i2c has a signature that runs long enough to need wrapping. All of this looks like a formatter setting that allows short case labels on one line and prefers breaking after the assignment, which was never applied across the tree.

I am reformatting only. I am not rewriting the switches into lookup tables, because that would mix behaviour changes into a whitespace pass. Cases that hold a braced block or a comment stay multi-line. The unlock and lock pair around the handler call, and the comment above it, stay untouched. No test needs to change. The existing control-transfer tests should pass exactly as before, which confirms that the dispatch is the same.